Once charges are painted, nothing moves them when the shield's pictures are pushed down. Each placed picture stays at its old vertical position and keeps its full height. It should shift down in proportion to the shield height and be shortened to match. Otherwise charges drawn before the shift end up out of line with the field.

The file already has PushPictureDown, which repaints the main picture lower and fills pixels outside shieldRegionBitmap with kTeal. The charges painted so far, kept in RasterState's placedPictures array, are not touched, so they stay where they were. I need a pass over them that uses s.shieldHeight. It has to return early when the height is zero or negative, to avoid dividing by it. It only visits min(pictureCount, kPlacedPictureSlots) entries, because pictureCount can be -1 or larger than the array. Each pictureY is remapped as (H - 50) times its percentage of H, plus 50. That keeps a 50-pixel top margin and scales the rest.

Both pictureUnder and pictureImage lose about 9.6% of their height (int truncation of height times 0.096), padded with kTeal. I do this with a small static helper so the two bitmaps are cut the same way. The ratio and the 50 offset are empirical, so a test should fix them: a picture at a known Y with a known H, its resulting Y and bitmap heights, and that slots beyond pictureCount stay unchanged.